When a server-to-server copy writes INSERTs without quoting every column, any column name that is a reserved word goes out bare. The insert fails with "Failed to insert a record to the table odd name!" Reserved words should be quoted just like other names that cannot stand bare, so such tables copy completely.

Today the column list builder, fieldColumnList, behaves two ways. In the always-quote mode it backticks every name. In the other mode it leaves plain identifiers bare and quotes only names with odd characters, such as spaces, backticks or quotes. A name like `select` or `order` looks like a plain identifier, so it passes unquoted, and the server rejects the statement. The test for keyword columns encodes exactly that failure. I want the minimal-quoting mode to also check the name against the reserved words and quote it on a match. Simply switching to always quoting would be simpler, but it would change output that people rely on for readability. The check should probably ignore case. Escaping of embedded backticks stays as it is.

With that in place, the odd-name table test should expect `select` in backticks, no errors, and a destination table identical to the source. The dump-statement test should expect `order` quoted while `id` stays bare. That pins down both sides: reserved words get quoted and ordinary names do not.